The solver's cap on how far the map may move in one iteration is so tight that it refuses steps the quadratic model predicts well, purely because they are long. This slows convergence. The cap should only guard against wild trial maps, not limit good steps.

The method bounds each iteration's move by the distance sum of (d rho)^2 / rho. Today kDistance is 0.5, which caps that sum at half of F(000). The Levenberg damping already keeps steps where the model holds: it rises when a step fails and drops when the model predicts the dual's change well. So the distance limit doubles up on that job. When the damping is low, a step the model endorses can still be refused just for its length, and the run spends iterations creeping. A failed step costs one evaluation and leaves the map as it was.

I don't want to remove the limit. A trial map far from the current one could still be wild, and the guard should catch that. So I'll raise kDistance to 16, which allows 16 times F(000). The header comment describing the limit has to change with it, and should say what the limit is for. Whatever enforces the limit probably reads kDistance directly, but I should check that nothing else hardcodes the half.

A test should confirm two things: a well-modelled long step is accepted, and a wild trial is still refused.